In the tab bar GUI test fixture, the helper that finds a tab's on-screen centre uses snake_case local variable names. The rest of the code uses camelCase, so these names stand out and make the test file inconsistent. They should follow the project's naming style, with no change in behaviour.

The helper `tabOnScreen` in `TabBarGuiTest` waits until `widget().tabCentre` reports a position for the given index. If that never happens it returns false. Otherwise it reads the window origin through `get_window()->get_origin` and adds the two to fill in `x` and `y`. The logic is fine. Of the names the helper declares, only the four locals, `inside_x`, `inside_y`, `origin_x` and `origin_y`, use underscores, while the method names around them, such as `tabOnScreen`, `tabCentre` and `waitUntil`, are camelCase.

I'm renaming just these locals to `insideX`, `insideY`, `originX` and `originY`. I'm not restructuring the helper, because the point is consistency and not a change in behaviour. The lambda captures by reference, so the rename has to cover the capture use inside it as well as the later sums. Nothing outside the function uses these names. The existing tests that call `tabOnScreen` should still pass unchanged, and that is enough to show behaviour is preserved.